The include lists and long SQL-building statements in this file drift from the project's formatting. "db/Connection.h" sits before the "core/" headers instead of in alphabetical order. The update in UpdateLastReceipt is wrapped with an odd deep indent. The file should match the formatting the rest of the code base follows, so diffs stay clean.

At the top of this file, "db/Connection.h" is listed right after the bills headers, ahead of "core/ComError.h" and the other core headers. That breaks the alphabetical grouping the rest of the include block uses. In UpdateLastReceipt, the statement that writes FLastReceiveDate and FLastRPAmount opens the call on one line and drops the concatenated string to a separate, deeply indented block. That is not how the formatter lays out continuation arguments. Other files touched in the same sweep show the same two patterns, out-of-order "db/" and "core/SqlValues.h" includes and hand-wrapped SQL concatenations, so I probably want to treat this as a mechanical reformat across them.

I move the include so the block reads core, then db, then frame. I rewrap the update so the first piece of the string starts on the call line and the continuation aligns under it. Include order is only safe to change if every header brings in what it needs itself, so a clean build is the real check. The SQL text must stay byte-for-byte identical, including the double spaces before "set", "FLastRPAmount" and "where". No behavioural test applies beyond the existing ones still passing.